Loading a large plain-text input held as Latin-1 is slower than it should be. Counting its line breaks against the input line limit, splitting it into lines, and measuring line lengths for the print job all go through the text byte by byte. Big LF-only files are the usual case, and they should load and measure quickly without any change in the results.

In LoadInput, before a Latin-1 text input is read into lines, I take the larger of its LF and CR counts and compare it with kMaxInputLines. Right now those counts come from QByteArray::count, once for each byte. I want a small local helper that walks the buffer with std::memchr, jumping from one match to the next and stopping when no match is left. It should give the same counts, and the comparison with the limit and the error message stay as they are. Edge cases the helper has to handle are an empty input, a match on the very last byte, and no match at all. In each case the pointer must never move past the end.

Other code changes for the same reason. For inputs with no CR, SplitLineSpans on Latin-1 and the print job's line measuring get memchr-based paths that find each line at once. These paths have to match the byte-at-a-time results, including the rule about the last unterminated line. Tests should check that the counts match the old ones for LF, CR, CRLF, mixed, and empty inputs, and that the too-many-lines error still fires at the same boundary.